Only the hand receipt page's print buttons open a report preview today. The print buttons on the inspections page (all inspections and inspections due), the gear page and the survival page do nothing. Each should open its report in the same preview, so those lists can be printed as well.

Right now the header declares only btnHrdfPrintClick and btnAlsePrintClick. attachReports wires just those two, through setPrintHandler on the HandReceiptPage. The other pages' print buttons get no handler at all. I'm adding one click function per button, each following the existing pattern: build the report, then call previewReport. The inspections-due report takes frm.dueByDate(). The gear report takes the selected tab of GearPage, which it reads at click time so it matches what's on screen. These need declarations in this header, next to the existing two, and the comment widens to cover every page.

Six nearly identical null-checked blocks would repeat a lot, so attachReports can use a small local helper that takes a page, a button name and a click function. It skips the page when it's null, the same as the current if does. A test should check that each named button gets a handler, and that a missing page just leaves its buttons unwired. It should also check that the gear report uses the tab selected at the moment of the click, since a tab captured when the handler was attached could be out of date.